Tidy the interpreter fuzz target so it reads as compactly as the rest of the fuzz and test support code being cleaned up alongside it. Today it keeps a stray blank line and a named local that is used only once. This is housekeeping for readability. What the fuzzer exercises must not change.

The fuzz entry point builds a FakeHost with closeAtYield set to 5000 and sets size limits on the options, including maxCellText at 1 << 16 and maxTotalText at 1 << 20. It then constructs a runner::Interpreter from the input bytes. It stores the result of runner::runWithRestart in a const RunResult named result, passes that to runner::stateDump, and discards the dump. The local exists only to be passed on once, and there is a doubled blank line after the includes. Neither does anything.

I'll drop the extra blank line and pass runWithRestart's result straight into stateDump, keeping the void cast. The order of evaluation is unchanged: the run has to finish before stateDump can use its result, and the interpreter is still passed by reference, so the behaviour is identical. I'm leaving the host settings and size limits as they are. No new test is needed. The existing corpus replay, if there is one, should still pass unchanged.